The voice benchmarks reach around the session prefix by hand. The encode benchmark writes the datagram one byte into the buffer and never writes the prefix. The sender-rewrite benchmark hands raw bytes straight to the rewrite. Both should measure the real room paths: the voice encoder writing its prefix and datagram, and the send path that reads the header once and then fills in the sender.

EncodeVoiceIntoFixedBuffer opens its Sink on the buffer's subspan from offset one and calls encode_datagram, so the prefix byte is never written. RewriteSender passes the raw datagram bytes to rewrite_sender, which parses the prefix and header on every call. The datagram library is moving to a single owner for the session prefix. Voice encoding now writes kVoicePrefix itself through encode_voice_datagram. The send path reads the header once (read_outgoing) and passes that result to rewrite_sender. The benchmark has to follow, both to keep compiling and to time what the room actually does.

I open the sink on the whole buffer and call encode_voice_datagram, which returns the prefix plus the datagram length. I don't keep the subspan trick. It would skip the prefix write and time a path no caller uses. In RewriteSender I keep read_outgoing inside the loop so the timing covers the header read and the rewrite together. I add a comment on the function saying that. DecodeVoice is untouched. The prefix handling and byte layout are pinned down by the datagram tests, not here.